When the app is installed from a package instead of run from the build tree, it finds no SIP engine library, because it only looks beside the running program. The window also shows no proper desktop name or icon. Installed copies should find the engine and match their menu entry.

Right now main builds the engine with ModuleEngine::besideProgram(). That reads the /proc/self/exe link and puts kEngineLibraryFile in the program's own folder, or in an empty path if the link can't be read. This only works when the library sits next to the binary. An installed layout probably keeps libraries in a separate folder, so the load fails there. I would rather not add a second hard-coded location. I'll rename the function to shipped() and have it ask platform::programFolders::firstUseLibrary for the file, so the lookup rules live in one place. The comment in the header should point to that file, and the system_error include can go.

The engine is still held off until the first paint, so timing stays the same. Separately, calling QGuiApplication::setDesktopFileName("kelang") lets the desktop tie the window to its menu entry's name and icon. A test should check that shipped() gives the engine library path firstUseLibrary finds, both from the build tree and in an installed layout.